Reading a whole file as bytes or as strict UTF-8 text is written out by hand in several places: help pages, localized strings, store screenshots and self-tests. The copies have drifted. Some check for a regular file first and some do not, and some ignore stream errors. All of them should follow one consistent rule.

In readPage, the help book currently does a lot of work inline. It rejects anything that is not a regular file, opens an ifstream in binary mode, pulls rdbuf into an ostringstream, gives up if the stream goes bad, and then calls decodeUtf8Strict. After that it strips a leading byte-order mark so the title line stays visible. The same sequence appears in other places with small differences. The AppStoreShot readUtf8 and the self-test readUtf8 skip the regular-file check. The self-test readBytes checks nothing at all. The screenshot self-test checks is_regular_file only after decoding.

I plan to put this into one shared platform helper with a bytes reader and a utf8Text reader, and route every caller through it. I would rather not make the help book's version the model for the others to copy. I'm assuming the helper keeps the regular-file check and the bad-stream check, so readPage should keep its current behaviour. That assumption still needs confirming against the helper. The BOM strip stays local, because only help pages care about the title line. A test should confirm that a directory, a missing file and invalid UTF-8 each produce nullopt. It should also confirm that a page beginning with a BOM still yields its title.